When writing a sheet's new part into an xlsx workbook fails because the temporary folder runs out of room or passes the file-size limit, the error today says only "无法写入临时文件：…". It names neither the workbook nor the temporary folder, and a user cannot tell which disk to clear. The message should name the workbook and the temporary folder. On a full disk it should say that the temporary folder's disk lacks space. Past the size limit it should say that reading or writing a file in that folder failed, and give the system's reason.

The short-write test runs every stage (copy, sheet, package) both on a full disk and past the file-size limit. For each case it compares the first line of output with a template, where %1 is the workbook path and %2 is the system's reason. The copy and package rows already name what went wrong well enough. The sheet row, though, only says "无法写入临时文件：%2。". That hides the workbook being saved, and it hides the folder that actually filled up. For this stage the temporary folder is the one that matters, since the workbook's own folder may still have room.

The sheet message therefore needs both paths. On a full disk the system's reason adds nothing beyond "full", so the wording blames the temporary folder's disk and leaves out %2. Past the size limit the reason does matter, so it stays in parentheses after "读写临时文件夹“%3”中的文件时出错". The message code itself lives elsewhere and still needs a look, but the tests on new workbooks expect the same full-disk wording whether the sheet is added or replaced, so one phrasing should cover all those paths.

In this test I add %3 for the temporary folder and substitute it, with native separators, after %1 and %2, so every row can use it. The copy and package rows do not contain %3, so they keep working unchanged. The other assertions stay as they are: the original workbook is untouched, only "账簿.xlsx" is left behind, and the temporary folder ends up empty.